The axis-line settings pages build the object names for their Length, Thick and Color controls at run time, by gluing "Label", "Edit", "UpDown" or "Panel" onto an axis stem held in the page's name table. The full names of those controls cannot be found by searching for them, and they cannot be read off the table the way the heading, visibility and offset names can. Every control name on these pages should be spelled out whole in the per-axis table. The settings pages also need to take the name of their scroll area's inner content widget.

Right now AxisLinePage's constructor takes names.Length, which holds "AxisX" or "AxisY", and builds eight control names from it as temporary std::strings. Examples are "Label" + a + "Length" and "UpDown" + a + "Width". The panel name for the swatch, "Panel" + a + "Color", comes out the same way. The heading, visible checkbox and offset row already use literal names from AxisLineNames. So half the page is spelled out and half is put together, and a grep for "EditAxisXLength" finds no hit in the source. The struct's own comment admits that the Length field is really an axis stem and not a length. That naming is misleading.

I'll replace that one stem field with explicit fields: LengthLabel, LengthEdit, LengthSpinner, WidthLabel, WidthEdit, WidthSpinner, ColorLabel and ColorSwatch. Both kAxisXLineNames and kAxisYLineNames will then list each string in full. I could keep the helper and just tidy up the concatenation, but that keeps the names hidden. The axis-values page is already moving away from its Name(kind, axis, role) helper toward the same fully spelled-out table, so doing this here keeps the pages consistent. As a bonus, Spin and Swatch now get pointers to static literals. That is cleaner than handing them c_str() of temporaries that die at the end of each full expression. Those helpers probably copy the name at once, but it still needs a look to be sure.

In the same edit I'm adding a Content name to the table, placed right after Page. The SettingsPage base now takes (page, name, content) for the title and axis-values pages too, so this page must pass names.Content. The values will be "ScrollBoxAxisXLineContent" and "ScrollBoxAxisYLineContent". Aggregate initialization is positional, so the field order in AxisLineNames has to match the initializer order exactly. One slip could leave a const char* in the wrong slot and still compile. I'll check each entry against its field by eye. The two lambdas for Record and Offset stay as the last two members. The labels stay the same: "Length", "Thick" and "Color". So do the ranges: 100–1000 step 10 with default 400 for length, and 1–8 step 1 with default 1 for width.

The resulting object names must be byte-for-byte what the concatenation produced before. Form-level code, saved layouts or accessibility lookups may find these controls by name. The Y page must also keep using the X axis's Left offset, and the X page the Y axis's Bottom offset.

A test should build both pages and use findChild to look up each of the eight names per axis. It should check that each one exists and has the right type: a label, a line edit, an up-down or the colour panel. It should also check that the content widget carries the new name, and that no X-named control turns up on the Y page.